A few unit tests trip the stricter warnings and lint checks we want to enforce. One example is a loop variable in the PERT node position test whose name probably collides with another name in scope. The tests should build cleanly while asserting exactly what they assert today.

In the PERT node position test, a range-for loop runs over s1_, weld_, start_ and root_. For each one it checks that GetPertPositionOwner() on its MoxIPertPosition_var returns root_. The loop variable is called `node`. That is probably also the name of something already in scope, such as a fixture helper or a type, so a shadowing warning fires. The simplest fix is to rename the loop variable to something neutral like `each`. Renaming the outer entity would touch far more code just to quiet one warning. The loop body and its assertion stay the same, so the test's meaning does not change.

The same cleanup applies to other tests. In the button-rep test there is an `if` whose single-statement body is an EXPECT_EQ. That gets braces, because gtest's assertion macros expand to if/else forms, and an unbraced body can trigger dangling-else style warnings. No new test is needed. The existing assertions still pin the behaviour down, and the real check is that the suite builds without warnings and still passes.